When a transaction's commit has to write a file whole at its path, and the staging folder sits on a different file system from that path, the file is copied twice. It is first copied into the staging folder, then the rename fails and it is copied again into a folder beside its name. The fallback is also triggered only by reading errno after a chain of steps, not all of which are renames. Commit should copy such a file once, straight to a place on the right file system, with its status kept. A kill must still leave no partial file at the name.

Today, in the branch where linking isn't used, commit copies `from` into the staging folder under an aside name. It applies `removed.status` with `keepStatus` and renames the copy onto `path`. If that fails and errno is EXDEV, it creates a unique folder beside `path` with `kStagingPrefix` and copies the staging copy a second time into it. It then sets the status, renames, and cleans up the beside-folder while keeping errno. Across file systems this writes the data twice. It also leaves the staging copy behind for later cleanup. And it depends on errno still holding EXDEV after the failed step, even though `keepStatus` failing produces E_FAIL without any defined errno.

I want to decide where the copy goes before making it. I'll `stat` the folder of `path` via `nativeFolderOf` and `fstat` the open `stagingFd`, then compare `st_dev`. If they match, the target is the aside name in `m_staging` as before. Otherwise I create the beside-folder first and target the file's own name inside it. After that the sequence is the same for both: copy from `from`, keep the status, rename onto `path`. Only when a beside-folder was made do I unlink the copy and remove the folder, saving and restoring errno around that cleanup.

Edge cases: if either stat fails, `sameDisk` is false, so the code takes the beside-folder route. If that folder can't be created, hr fails and the branch returns false. Because `near` stays empty then, no cleanup of a folder that was never made is attempted. A kill mid-copy still leaves only a journal-less beside-folder or a staging entry, never a part file at the name. Tests should cover both paths and check that the restored file matches its content and status. The cross-file-system test should also check that no beside-folder remains.